When a run ends without closing, the program should reopen that run's unsaved changes. If the data file they belong to is password-protected, it first has to confirm that the password the user types really opens that file, without unpacking the whole archive. The check must also reject the occasional wrong password that the archive's own quick check lets through.

The archive code can already open, read and unpack, but it has no cheap way to judge a password on its own. Opening an encrypted entry with zip_fopen_index_encrypted only tests a one-byte header, so a wrong password now and then gets an open handle. The mistake only shows once the data fails to inflate. Unpacking the whole file into a temporary folder just to answer yes or no costs too much. Trusting a successful open alone gives false positives. So I read the start of the first encrypted entry, up to 4 * Chunk bytes or the entry's size if that is smaller, and take any zip_fread error as a wrong password. A wrong password fails within the first few blocks, so this is enough. The function runs inside guarded, so a file that cannot be read gives false. An archive with no encrypted entries gives true.

The password is tried in Windows-1251 when toWin1251 says it fits, then in UTF-8. Other code in the file probably uses toWin1251 the same way, and that still needs checking. I judge only the first encrypted entry; the header comment in the other file says so. An encrypted entry of size zero reads nothing and passes. Tests should cover:
- an unencrypted archive
- the right password, both a Cyrillic one packed as 1251 and a UTF-8 one
- a wrong password
- a corrupt file